The routine that paints the pill's frame at full opacity has become one long block. It does the presence scale and offset, picks and draws either the logo-bar meter or the listening animation, draws the mark, and strokes the border, all in one place. Shared locals are computed far from where they are used. That makes the conditions for when each piece appears hard to read and risky to edit. I want the frame painting split into readable steps that each own their own conditions, with the rendered output unchanged. The border stroke should also use the shared hairline width rather than a bare literal.

Right now paintOpaque does everything inline. It computes the tone and tint, the capture fade, the rollup progress, a `capturing` flag, a `logoBars` flag and an `engineLiveNow` flag at the top. Then it applies the presence translate and scale about the rect's centre, clips to the capsule, runs a big if/else-if for the bar meter versus the animation meter, decides whether the mark is shown, and finally builds the border pen with a width of 1. Most of those locals serve only one branch, so reading any one condition means scrolling back to the top.

I'll keep paintOpaque as the outline and move each step into a private const member: applyPresence, paintBarMeter, paintAnimationMeter, paintMark and paintBorder. Each one except paintBorder reads `lifecycle` and the view's own fields (reduceMotion, animationStyle, liveHistory, engineCaptureLive) and recomputes what it needs. paintOpaque keeps the tone and tint, since those are shared by the meter, the mark and the border. The choice between meters stays a simple test on animationStyle in the caller. I could pass a bundle of precomputed values into the helpers instead, but that keeps the very coupling I'm trying to remove. Recomputing captureFade and rollupProgress where they're used is cheap and should give the same values for the same `now`, assuming those lifecycle methods are pure, which is probably the case.

The care is in turning each guard into an early return without changing its meaning. For the animation meter the old condition was `captureLive || (!reduceMotion && rollupAt && rollup < 1)`. Its negation is `!captureLive && (reduceMotion || !rollupAt || rollup >= 1)`, and the `>=` has to be exact. For the mark, `shownAt && (logoBars || !captureLive)` becomes a return on `!shownAt || (!logoBars && captureLive)`. In the bar meter, the old `engineLiveNow` folds inline as `capturing && captureLive && engineCaptureLive`. The rollingUp test, including `!(capturing && !captureWasLive)`, moves over verbatim.

The save/restore pairing also matters. The outer save still brackets everything, and the clip save still brackets the meter and the mark. paintBorder sets a pen and brush without its own save, which is fine because paintOpaque's final restore follows it. applyPresence changes the transform while the outer save is active, so it has to be called after that save, as it is now. The animation meter's opacity and the mark's opacity keep their own inner save/restore.

The border width moves from a literal 1 to Metrics::kHairline. I need to check that it is 1 point, or accept the visual difference if it isn't. The comment keeps saying "1-point stroke", so I expect it to match. The header needs the five declarations in the private section next to paintOpaque, with a short comment describing the steps. Nothing public changes, so callers are unaffected.

A test should render the pill across the lifecycle and compare against the current output for both animation styles, with reduceMotion on and off. The cases to cover are a live capture, a capture that isn't live yet, the rollup window just before and just after it ends, rollup progress exactly at 1, and the mark hidden before shownAt. For the bar style it should include a capture that was never live, to confirm the meter stays hidden. The main point to pin down is that which pieces get drawn at each moment is the same as before.